The main form and the locator-map window each carry their own copy of the same window plumbing. That copy attaches the object when its window is created, routes messages to it, detaches and deletes it when the window goes, and looks the object up from a window handle. The copies can drift apart, and every new form would need another one. These forms should share one implementation of that lifetime handling and keep only their own message handling and clean-up.

Today TfmLocList has a static WindowProc. On WM_NCCREATE it calls Attach, which adds the window to Application, takes the object out of the unique_ptr passed in lpCreateParams, sets handle_ and stores the pointer in GWLP_USERDATA. If AddWindow throws, the creation fails and Create still owns the object. Until then, messages go to DefWindowProcA. On WM_NCDESTROY, Detach clears the user data, removes the window and deletes the form. Attached reads the pointer back for PanelProc and for Create's checks after each RunEvent, since an error box can end the window. TfmMainForm repeats almost all of this, and its Detach also clears fmMainForm when it still points at the dying form.

I want one shared class template over the form type that gives the window procedure and the handle lookup. I could use a common base class with a virtual handler instead. A template made a friend of each form lets HandleMessage and the private constructors stay private and non-virtual, and TfmLocList already derives from LocatorMapView. The template's procedure has to reproduce the same edge cases: the out-of-memory attach failure, DefWindowProcA before attachment, and a null lookup once the window is gone.

Each form's own clean-up moves into a destructor. For TfmLocList, that means resetting fmLocList only when it still equals this, because a closed map may be destroyed after a new one has replaced it. The main form needs the same treatment. Registration then uses a shared helper for building the window class, and every Attached call becomes the template's lookup. Tests should cover four things: the lookup returns null after destruction, replacing the map keeps the new global pointer, a failed attach leaves ownership with Create, and a panel resize still reaches the form.